The source checker decides on its own whether a rule needs JavaScript. It uses a small text heuristic that scans for script pieces and `{{…}}` blocks. The engine that actually runs the rules may reach a different verdict, so a source can be flagged for JavaScript it never runs, or pass a check it should fail. Each rule is also parsed again wherever it is used.

The check should judge rules by the same parsed form the engine runs, and that parsed form should be kept on the loaded source for later use. A source whose explore section has no book list should not get explore-rule warnings, since those rules can never run.

Today `finish_source` walks every rule field of the search, explore, book-info, toc and content sections. It calls `Checker::rule` with the raw text, and that calls a file-local `rule_needs_script`. The helper returns true if `has_script_piece` fires. Otherwise it looks at each `{{…}}` block and treats the inner text as JavaScript unless it starts with `@`, `$.`, `$[` or `//`. That is a second, hand-written model of the rule syntax. Whenever the real rule compiler treats a case differently, such as a brace inside a string or a prefix the helper does not know, the checker's verdict drifts from what will actually execute.

I want the checker to stop guessing and ask the compiled program. At the top of `finish_source` I compile the whole source once with `compile_source_programs(s, problems)` and store the result in `source.programs`. `Checker::rule` then takes the program next to the text and uses `program->needs_script`. Passing `problems` into the compiler probably lets compile failures land in the same problem list as the checker's own findings. I still need to confirm how those are classified and whether they are blocking.

Another route would be to keep `rule_needs_script` and make it share code with the parser. But that still parses twice and throws the result away, and storing the programs on the source means later stages can reuse them instead of recompiling. The checker should consume that one artefact, not keep a parallel one.

For the field loops I pair each text field with its program slot using `std::tuple` in place of `std::pair`. The search and explore loops are nearly identical, so I fold them into one lambda taking `ListRules`, `ListPrograms`, a section name and the blocking flag. The field names must stay exactly as before, for example `ruleSearch.bookList` and `ruleToc.nextTocUrl`, because they appear in the reported problems. Book info, toc and content keep their own loops with program pointers taken from `SourcePrograms`. The `scripts_available` handling, the blank-text early return, and the script checks on `formatJs`, `preUpdateJs` and `exploreUrl` are left as they are.

Edge cases start with a null program. I guard with `program && program->needs_script`, so a non-blank rule that compiled to nothing is not treated as script and falls through to the non-script path. I should check whether that hides anything the compiler already reported. Explore rules are now checked only when `s.explore.book_list` is not blank. Without a list rule the other explore fields can never run, so warning about them is noise. Search stays unconditional because it is blocking. The `<tuple>` include is needed, and the compiler's header replaces the local heuristic.

Tests should pin down that a rule with a JavaScript `{{…}}` block is reported as `ProblemKind::javascript` when scripts are unavailable. A `{{@…}}` or `{{$.…}}` block must not be. A source with explore field rules but a blank explore book list must get no `ruleExplore.*` problems, while the same rules with a book list still do. After `finish_source`, `source.programs` should be populated. I also want a test where the old heuristic and the compiler would disagree, so the switch is actually proven.